Two things in our application style don't match the rest of the window. First, a focused scroll bar always gets its filled focus mark, even when the window isn't showing focus marks. Every other control follows that rule, so a saved picture of the window meant to be free of focus marks can still show one on the scroll bar. Second, drop-down lists that can't be typed into use Fusion's own button width and text inset. They should have a fixed-width button at the right edge and a small left margin for the text, both scaling with the zoom, while keeping Fusion's height.

Today drawComplexControl lets QProxyStyle paint the control. For CC_ScrollBar it then draws a highlight over the slider whenever State_HasFocus is set. Nothing else decides whether focus marks are visible. The window now sets Qt::WA_KeyboardFocusChange in showEvent so the mark shows from the first picture on. The window picture that is saved goes through fensteraufnahme, which probably turns that attribute off for the grab. Fusion's own focus frames respect State_KeyboardFocusChange, but my scroll bar mark ignores it, so it would leak into that picture. The fix is to also require State_KeyboardFocusChange before drawing, so the scroll bar obeys the same switch as everything else.

For the combo box I override subControlRect. I only touch CC_ComboBox when the option casts to QStyleOptionComboBox, is not editable, and asks for SC_ComboBoxArrow or SC_ComboBoxEditField. Everything else returns Fusion's rect unchanged, and I keep Fusion's vertical extent by adjusting only left and right. The button takes the rightmost knopf pixels of option->rect. The text field starts rand pixels from the left edge and ends frei pixels before the button. Fusion shifts the text by one when the box is sunken or on, and I keep that shift on both edges. The result goes through visualRect so right-to-left layouts mirror correctly.

I read the widths through pixelMetric with two new metric values, 17 for the button and 3 for the margin, rather than hard-coding them in subControlRect. That way the zoom style, which probably scales pixel metrics at other factors, can scale them too. The one-pixel gap is derived as (rand + 2) / 3, so it is 1 at factor 1 and grows with the margin. The two metric names and the overrides of pixelMetric and subControlRect still need declaring in the header. I also need to check that the zoom style forwards these custom metrics scaled.

A test should pin down the following at factor 1. The arrow rect is 17 wide and flush with the right edge. The edit field begins 3 from the left and ends one pixel before the arrow, shifted by one when pressed. At factor 2 the same rects should double. An editable combo must keep Fusion's rects. Finally, a focused scroll bar must leave no highlight in fensteraufnahme.